Saving a job "onto the disc" currently only says that burning files to disc is not available in this version. That gives no useful reason when burning could work. With no disc writer configured, the user should instead get a warning that the job was not saved to disc because no disc writer is set.

Today `TWindowMain::BurnFiles` ignores its file list and calls `NotAvailable("Burning files to disc")`. The same generic notice therefore appears whether or not a writer could ever be used. The spanning path has its own gap. `TSpanning::BurnPart` hands only the part's path to a single-path `burnPart` callback and leaves the span marker out. When the staged part is empty, it returns false without telling anyone why. I am dropping the stub from the main window so that job burning goes through real handling, which probably lives with the other disc code. That handling reports its own failure in terms of the job: "Job not saved to disc: no disc writer is set".

Spanning moves to a `burnFiles` callback that takes the part together with its marker. A `burnFailed` callback explains the empty part. It also keeps the "not available in this version" wording, but only when no burner is wired at all. I am also factoring the preferences value-writing out of `TPreferences::Write` into a shared helper and adding a batch overload that saves several keys at once. Exactly which settings use it still needs a look. The main-form test should pin the exact new text and the `MB_ICONEXCLAMATION` icon for `BurnFiles({"a.INI", "a.JOB"})`. It should sit next to the stealth cases, which keep their information notice.